APPEND FROM with a record test written in C++ is slow on large source tables. Every source record is read, checked, tested and converted to the target's layout on the same thread that then appends it, so a multi-core machine sits mostly idle. I want that preparation to overlap with the appending when the machine has more than one core. The outcome must not change: the same records in the same order, the same field-width failures, and an unreadable number must still stop the append at the same record with the same error.

Today `appendMatching` walks the source from record 1 to `recordCount()` one record at a time. For each one it does `s.dbf->read(r, ...)` inside `attempt`, skips deleted records, and stops on a number that cannot be read. It then runs the test, builds the target record from `blank` through `moveFields` and the ledger-text conversion, and calls `appendRecord`. Reading and converting run on the same thread as the write, and all of it is serial. The tag builder already splits a table that sits in a file view between two threads, so the same view (`viewOf(1, count)`) can serve here.

Splitting the source into halves, as the tag builder does, does not fit. Appends have to go out in source order, and `appendRecord`, `fail` and the engine state belong to the calling thread. So I'll use a producer and consumer. One reader thread walks the view, skips deleted records, runs `accept` and writes finished target records into blocks of `kPreparedBlock` records. It also notes, for each block, which records overflowed which field. The calling thread takes the blocks in order and appends them, raising `DataWidth` right after the matching record as the loop does now. The queue holds at most `kAhead` blocks, so memory stays bounded. Blocks that have been read go back to the reader as spares to keep their capacity, so large sources don't reallocate on every block.

I only take this path when its behaviour is easy to keep identical. It needs a C++ `accept`, no compiled `cond`, no memo field among the target's moved fields (memos need file access per record), at least `kPreparedMinimum` records, more than one hardware thread, and no file-operation hook from FileFaults. With a hook installed, injected faults keep landing on the calling thread in the order tests expect. If `viewOf` fails inside `attempt`, I return `added` as the loop's own read failure does.

The unreadable number is the subtle case. The reader must not raise the failure itself, because its wording and place come from the sequential loop. So the reader records the record number in `stoppedAt` and stops there, and after the join the old loop resumes from that record. It then raises the failure exactly as before, after every earlier record has been appended. Any other exception in the reader is caught, carried in an `exception_ptr` and rethrown after the join. If `appendRecord` returns 0, the calling thread leaves early. A guard object then abandons the queue so a blocked `put` returns false and the thread can be joined, with no hang and no detached thread. When the reader covers the whole source, I call `goBottom` and return. I still need to check that this matches what the existing loop does at its end.

Things to check. `accept`, `isDeleted`, `unreadableNumber` and `moveFields` now run off the calling thread, so they must not touch interpreter or engine state. Appending a table to itself also needs a look, since the view would be read while the same file grows. The loop variable `r` becomes a declared start so the fallback can begin at `stoppedAt`.

Tests should compare the threaded path with the serial one on sources larger than several blocks, so the spare blocks get reused. They should cover matching and non-matching records, deleted records, and field overflows reported after the right record. They also need an unreadable number in the middle, which must stop at that record with the usual error while the records before it are appended. Finally, an append failure partway through must return the correct count without leaving the reader thread blocked.